The template declarations in this header put `template <typename E>` on its own line, above the class or function it introduces. This clashes with the one-line template style used elsewhere. The declarations of TSmallSet, SetToWord and WordToSet should follow that convention so the header reads consistently and formatter runs stop producing churn.

Right now TSmallSet, SetToWord and WordToSet each have the template parameter list on a separate line ahead of the entity it belongs to. The code itself is fine: TSmallSet wraps a quint16 in m_bits, and the two free functions just forward to toWord and fromWord. The only issue is layout. I'm probably matching a formatter rule that keeps template declarations on one line, as the rest of the codebase seems to do. I should check the formatter configuration to confirm that.

I'll join each `template <typename E>` onto the following line and leave every signature, body and comment as it is, so nothing changes semantically. I'm not reflowing anything else, because mixing logic edits into a whitespace-only change makes review harder. No test is required beyond confirming the header still compiles. Existing uses of SetToWord and WordToSet round-tripping should behave exactly as before. Other headers may get the same treatment, but I should look at them before assuming so.